Automatic output naming goes wrong in folders that already hold unusual names. When an existing "<base>_<n>" carries a number too large for an int, the suggested name either ignores it or wraps past the limit. A base name that itself contains "%1" gets mangled when the number is inserted. In both cases the new file can get a garbled name or land on a name that is already used. New names should always be one past the largest number actually present, written correctly. The base should be kept exactly as given, and no existing entry should be overwritten.

Today largestNumberIn and largestNumberAfter read the text after "<base>_" with toInt and keep the largest as an int. candidateName then asks numbered for largest + 1. A suffix past the int range makes toInt give 0, so a real number is silently ignored. A suffix of exactly the int maximum makes largest + 1 overflow. numbered also builds the name with arg(base).arg(number). The second arg substitutes into whatever placeholder is left, so a base containing "%1" gets the number put inside the base rather than after the underscore.

I widen the reading to qint64 via toLongLong and do the increment as quint64, with numbered taking a quint64. One past the qint64 maximum then always fits and prints. The header's task-based variant gets the same treatment so both paths agree. For numbered I join numberPrefix(base) with the formatted number instead of chaining arg on the base, so the base is never scanned for placeholders. Callers passing int literals such as 1 should still convert fine, though other call sites of numbered probably deserve a look.

Widening does not cover everything. A suffix beyond even qint64 still reads as 0, and then the computed candidate may collide with an existing entry. The rule trusts numbers that other programs chose, so I add an exact, case-sensitive contains over m_names. The header uses it in a checking step that walks numbers upward until a name is free of both the folder and pending outputs. Negative suffixes read as negatives and lose to 0, which is harmless. Tests should pin: a base with "%1" staying literal, a suffix at the int maximum and one at the qint64 maximum yielding the next number, and an over-long suffix still producing a name not already present.